GCC 12 emits a false array-bounds warning when building the test helper that turns a packed 24-bit BMP into a BMP file with its 14-byte header. With warnings treated strictly, this blocks the build. The helper should still return the same bytes, and the warning should go away.

Today BmpFile24 creates a 14-byte vector for the file header. It writes 'B', 'M', the total size (14 + packed.size()) at offset 2 and 54 at offset 10, then grows the vector by inserting the packed BMP at its end. GCC 12 probably inlines the grow path of insert on a vector with a fixed, known size of 14 and reports an out-of-bounds access that cannot happen. Suppressing the warning with a pragma would work, but it is noisy and depends on the compiler. I would rather size the vector to its final length, 14 + packed.size(), from the start, then std::copy the packed bytes in at offset 14. The header writes stay the same.

The result is byte-identical. I add a comment explaining the sizing so nobody reverts it. I should check that <algorithm> is included for std::copy. Existing tests that load these BMP files already pin the layout. A test that compares the size field and the total length with 14 + packed.size() would confirm nothing shifted.